The wall comparison for a MIVE take-over reports which of the position's walls would be changed and which dropped. It cannot report walls the take-over would add. Callers need all three groups so they can show the user exactly how the walls would differ before importing.

Today MIVE_Wandfolgen takes the position's walls and fills two lists. One holds the wall numbers the take-over changes. The other holds those it drops, which covers walls MIVE hands over none of, or fewer of than the position has. A wall handed over unchanged is in neither list. The pairing between position walls and MIVE walls is already built inside the function, so the walls handed over that match nothing in the position can be read off it. There is no output for them, though, so a caller cannot name the walls that are new.

I will add a third out-parameter, neu, with a default of nullptr. That way existing callers keep compiling and behaving as before. I prefer this to a separate function, which would build the pairing a second time and could drift from it. The header comment should state the accounting: the handed-over walls are the unchanged, changed and new ones, and the position's walls are the unchanged, changed and dropped ones. The body fills neu only when it is given.

A test should cover a wall number that is absent from the position. It should also check the case where MIVE hands over more walls of a number than the position has, and I still need to decide whether that extra wall counts as new. Callers that want to list new walls still need a look.